The reference database pane breaks when the side panel is small. If the panel is short, the moves list and the historical games list get squeezed and nothing can be scrolled to. If the panel is narrow, the header row with the column names and the explorer toggle runs past the edge. The long explanatory texts also get clipped. At the smallest window size and in every language, no control in this pane should be cut off. The pane should scroll as a whole when it is too low, and its texts and header should wrap when it is too narrow.

Today the pane's root is a plain QFrame. A QVBoxLayout holds the opening label, a QHBoxLayout header (Move, Games, Win-Draw-Loss, a stretch, then the explorer toggle), the moves scroll area with stretch 2, the history caption, and the games scroll area with stretch 3. Nothing lets the pane exceed the panel. A short panel simply compresses everything. The header's minimum width is the sum of its fixed-width labels plus the button, so a narrow panel clips it. The empty-list texts and the history caption don't wrap, so they clip sideways too.

First I make the root itself a QScrollArea over an inner page. I can reuse the existing scroll_area helper if I change it to take an already-built QScrollArea instead of constructing one. The helper already sets widgetResizable and turns the horizontal bar off. With that, the pane widens to the panel and scrolls vertically only. The object name "reference_db_pane" moves onto that outer scroll area. All child widgets are then parented to the page rather than to root_. The toggle's connect still uses root_ as the context object, which is fine because the page lives under it.

Nested scrolling has a trap. An inner QScrollArea's sizeHint tends to ask for roughly its content's height. The outer page would then grow tall and scroll as a whole even when the panel has enough room to let the lists share the space. So I give the lists a small subclass whose sizeHint reports its normal width but only minimumHeight() for height. I also set a minimum height on both lists, enough for one row or the empty text. The column's stretch factors 2 and 3 then divide the leftover room. The outer scroll only engages when even those minimums don't fit. The game browser pane's table gets the same sizeHint treatment, which keeps the two panes consistent.

For the header, the existing FlowLayout fits well. I group the three column-name labels in a widget with their own zero-margin QHBoxLayout, so they stay together, and put that group and the toggle into the flow. On a narrow panel the toggle drops to a second line. The old stretch pushed the toggle to the right, and I want to keep that, so the flow layout has to honour AlignRight on the last item of a line. That belongs in the FlowLayout change that goes with this one. In the same change, an item wider than the line gets clamped to the line width, down to its minimum. The no-moves text, the no-games text and the history caption all get word wrap.

Edge cases to keep in mind. A line of the flow that holds only the toggle should still align right. The names group cannot shrink below its minimum because the labels have fixed widths, so very narrow panels can still cut it off. That case falls to the outer scroll's height and the window's minimum width. Language changes only affect texts that already wrap. The toggle's text could be long, but it sits on its own line.

The layout test needs to pin this down. At the default and the smallest window size, in every language, no control under the reference pane should be cut by an enclosing widget. A wrapped label must not be lower than its heightForWidth, and an unwrapped control must not be flattened below its minimum height. The checks should understand that content inside a scroll area's viewport counts as shown as long as the area can scroll to it.